When a plugin library fails to load, the error message shows the module path twice. The dynamic loader already puts the path at the front of its message, and the caller names the module as well. The error should give the path once, followed by the loader's reason, so the messages stay readable.

Right now `lastError()` returns whatever `dlerror()` gives back. On failure, glibc's dlerror text usually starts with the path that was passed to `dlopen`, followed by ": ", and then the reason. `Library::open` wraps that text in a `LoadError`. The caller probably prints the module's path next to the exception message, so the path shows up twice. The fix is to pass the same absolute path string that went to `dlopen` into `lastError` and remove exactly that prefix plus ": " if the message starts with it. I use an anchored `rfind(prefix, 0)` so only a true leading match is removed. Any other message, including the "unknown dynamic loader error" fallback or a different loader's format, passes through unchanged.

I could strip everything up to the first ": ", but that breaks on paths that contain ": " and cuts into messages that don't start with a path. Matching the exact path avoids both problems. The path has to be `absolute.string()` and not the original argument, because that is the string `dlopen` actually saw. Tests should check three things: a missing file gives a message with no leading path, a message without the prefix comes through whole, and a path only appearing later in the text is left in place.